When a frame is blitted to the front buffer, the code looks for the pixels that differ from the picture already shown, so that only those are copied and reported as changed. The scan walks each row eight bytes at a time. Rows are long and mostly unchanged, so this loop costs more than it should on every frame. The scan should be faster. The rectangle it reports must still be exactly the bounds of the changed pixels, wherever they fall in a row, and a frame that changes nothing must report nothing.

Today `FirstDifference` walks forward from the start of a row, loading eight bytes of each side into a `uint64_t` through `memcpy` and comparing them, then narrows the difference down by single bytes. `DifferenceEnd` does the same walking back from the end. The rows compared are long and mostly equal, so nearly all the time goes into that hand-written eight-byte loop. The C library's `memcmp` compares many bytes per step and is much faster over equal memory.

My plan is to put a coarse pass in front of each existing loop. It compares fixed blocks of 256 bytes with `memcmp` and skips every block that is equal. When a block differs, the eight-byte and single-byte loops take over from there and find the exact position. I don't want to replace the loops with `memcmp` alone, because `memcmp` reports only whether and in which direction the blocks differ, not where. Backwards there is nothing to use either. So the block pass only jumps over equal memory, and the code I already trust still finds the exact position. A call per block costs little next to the work it saves.

The risky places are the seams. A difference can sit in the last byte of one block or the first byte of the next. A row is usually not a whole number of blocks, so the forward tail and the backward head fall back to the old loops. `DifferenceEnd` counts down with `i >= kCompareBlock`, so an off-by-one there would either skip the first block or read before the row. Assuming the test display's pixels are probably four bytes, pixel 63 ends the first 256-byte block and pixel 64 starts the next. A 1000-pixel row is then 4000 bytes, which leaves a partial block at the end, so pixel 999 checks the tail.

The test should fill a 1000×3 back surface with a distinct value in every pixel and copy it to the front. It then flips chosen bits and blits with `kBltWait`. The flipped bits fall in different bytes of the pixel (1, 0x100, 0x10000), so the differing byte moves within the word. Through `SetFrontChangedHook` it should check for exactly one reported rectangle equal to the changed pixels' bounds. The cases are the first pixel, both sides of the 64-pixel seam, a pixel in the middle, the last pixel, and two changes in one row, which tests both directions at once. It should also cover changes far apart on different rows, and no change at all, which must report nothing. After each case the front must equal the back pixel for pixel, so the copy stays correct as well as the report. The hook is cleared at the end.

The change to the comparison functions needs `<cstring>`, which is probably already included because they use `memcpy`. No caller needs to change, because both functions keep the same signature and return value.